When extracting the listed files, each target is probed for existence more than once: once for its attributes, again when attributes are cleared, and again when the overwrite mode asks whether the file is there. Under Wine a lookup for a file that does not exist costs a scan of the whole folder, so extracting many new files into a large directory is needlessly slow. Extraction should check each target only once, with the same results for overwrite prompts, skips, attribute restoration and replaced-target records.

In ExtractListedFiles I already read the target's attributes with GetFileAttributesA before extracting. I then call ClearAttributes on the target whatever that result was, and ExtractOne, when the overwrite mode is kAsk, calls Exists(target) again. For a new file every one of these is a miss, and a miss is what costs a folder scan under Wine. So the first lookup already answers the question, and the later ones repeat it.

I'll derive a single `exists` flag from originalAttributes not being INVALID_FILE_ATTRIBUTES. I only clear attributes when the file is there. I pass the flag into ExtractOne as a `mayExist` parameter that defaults to true, so other callers keep checking for themselves. Within kAsk I only call Exists when mayExist is set. I keep the Exists call rather than trusting the flag outright, because a true flag only means the file was present a moment ago. A false flag is what saves the scan. I considered making ExtractOne take the attribute value and do the lookup itself, but the caller needs the original attributes anyway to restore them on a skip.

The skip-restore and RecordReplacedTarget conditions now use the same flag, so their behaviour stays as it was. Other callers of ExtractOne should still get a look to confirm the default fits them. A test should pin these cases down. A missing target under kAsk is written without a prompt. An existing read-only target is cleared, prompted for, and gets its attributes back when skipped. A written existing target is recorded as replaced, and a new one is not.